The reassignment sheet's view controller works out its first prompt line inline, in the middle of notification handling. The rule is: the mode's prompt over the general "unknown" one, and applying readings overriding both. It should live with the rest of the sheet's run text, where it can be tested without the sheet.

Today doNotification1 reads the prompts dictionary from the settings store. It writes the "unknown" entry to cPrefReassignPromptString, then overwrites that with the entry keyed by the selected radio tag, then overwrites again with a fixed sentence when session.applyingReadings is set. Because each step is a store write, the precedence shows only in the write order, and the rule can't be checked without a store and a dialog. I'll make it a static ReassignRunText::prompt taking the optional dictionary, the mode as qint64, and the flag. It returns an optional QVariant, and the controller writes to the store once, only when there is a value. Keeping it a pure function in ReassignRunText fits, since that class already holds the sheet's text, such as unknownTitle. The header needs QVariant.

The edge cases are where the store is left untouched. With no dictionary, or a dictionary missing both keys, and no readings being applied, nothing comes back, so the existing prompt string stays. Tests should pin down four things: the mode key beats "unknown"; "unknown" alone is used; applyingReadings wins even when no dictionary is given; and an empty result comes back when nothing matches.